The map view demo carries its own copy of the whole map kit startup: it finds the compiled Monaco map data (from YPK_DATA_DIR or the build's data folder), builds a scratch home, copies the map version into the kit's caches, sets up the main loop and screen, starts the kit offline and waits until it takes the Monaco version. Other demos need exactly this setup, and copying it into each one would let them drift apart. The setup should live in one shared place. Every demo should start the kit the same way, with the same error reports.

Right now `runMapViewDemo` does everything before it reaches the map. It resolves the Monaco version folder with `monacoVersionFolder()`, which prefers `YPK_DATA_DIR` and otherwise goes two levels up from `/proc/self/exe` into `data/maps/v1/20150413`. It then wipes and recreates a home under the output folder, points `YPK_HOME` at it with `setenv`, and copies the version into `Library/Caches/maps/v1`. After that it binds the main loop, sizes the main `Screen` to the window frame at `kScreenScale`, and starts `TSMapsService` offline with connectivity mode 1. Finally it spins `MainLoop::runUntil` for up to `kKitStartLimit` (30 seconds) until the versioning manager reports the Monaco version. Each failure writes its own "yonderpicks: ..." line to `err` and returns 1.

None of this is specific to the map view. Any demo that needs a running kit on Monaco data needs the same data lookup, scratch home, screen setup and wait for the version. Because it all sits inline in this function, the only way for another demo to get it today is to copy it. That is the need: one shared start routine that both this demo and the others call.

I plan to move this block into a new `app/demo/KitDemoStart.h` unit as `startKitOnScratchMonaco`. It takes the home path, the screen size, the scale and the error stream, and it returns whether the kit came up. I keep the window size and scale as parameters rather than baking this demo's 320×480 into the helper, because another demo's window may differ. The home path is a parameter too, so each demo keeps its own folder; here it stays `output / "map-view-home"`. The helper returns a bool instead of an exit code because callers have their own exit paths. It writes its own error lines, so the messages stay the same for every caller. I considered making `monacoVersionFolder` alone shared, but that covers only the first step. The copy, the environment variable and the wait on the version are what actually need to agree between demos.

With the code gone, this file no longer needs `unistd.h`, `cstdlib`, `TSKitException.h`, `TSMapsService.h` or `platform/ui/Screen.h`. It also drops `kMonacoVersion` and `kKitStartLimit`, all of which go with the helper. `kWindowFrame` and `kScreenScale` stay, because the call passes them in and the window still uses the frame. `MainLoop.h` probably stays for the settle waits later in the demo. The comment about a fresh home with the copied version still describes the call that follows it.

On edge cases, the helper has to keep the same order of operations. It checks that the source directory exists before it removes anything, and it removes the old home before it sets `YPK_HOME`. It must also report a copy error, since `copy` with an error code fails silently otherwise. The executable-relative fallback depends on where the binary sits, so a caller in a different directory layout still needs a look. If two demos run in one process, the second call binds the main loop and starts the kit again. I need to check that `sharedInstance` tolerates a second initialize, or that no demo does this.

A test should pin down the behaviour from outside. With `YPK_DATA_DIR` pointing at a missing folder, the demo returns 1 and prints the "no compiled Monaco map version" line. With valid data, the kit reports version 20150413 and the home contains the copied version under `Library/Caches/maps/v1`. The map view demo's frame and timing output should not change.